When a folder or list file is given relative to the current folder, or with ".", "..", doubled or trailing slashes, and its name contains bytes that are not valid text (for example GBK names under a UTF-8 locale), the program can fail to find it. That also happens when the current folder itself has such bytes. The wanted outcome is that these paths still name exactly the folder or file the user meant.

Paths that do not decode are kept in a QString as escape characters through DecodePath and EncodePath. Qt's own tools for this, QDir::cleanPath and the current folder Qt reports, do not keep those escapes. So an undecodable byte in a relative name, or in the folder we run from, probably gets lost or replaced once Qt makes the path absolute. I will add AbsoluteCleanPath to the codec. It encodes the path to its raw bytes and, for a relative path, puts the getcwd result in front, since that is the folder exactly as the kernel names it. It then splits on '/', drops empty and "." parts, takes ".." by name the way cleanPath does, joins the parts, and decodes the result back.

Edge cases. An empty path gives an empty result, not the current folder. ".." above the root stays at the root. "/" and "//" both become "/". If getcwd fails the path stays relative, so ".." may climb, and an empty result becomes ".". The callers that now make folder and list-file paths absolute still need a look so they switch to this function. A unit test should chdir into a folder with a GBK byte in its name and check these cases. An end-to-end run from such a folder should cover the rest.